An alarm that is set to start a block does not apply the quick-block rules itself. The engine hands those rules in as a callback from the command layer, and the reminder tests replace that callback with a stub, so they never check what an alarm actually does to the data. The quick-block rules should live with the other lock rules, and alarms should use them directly. An alarm-started block should then behave exactly like one the user starts, and an alarm whose stored length is refused should still ring and log the real reason.

Right now start_quick_block_at and extend_quick_block live in the command layer. Their helpers sit in an anonymous namespace there: the "quick" kind string, plus_minutes, and window_not_ending, which returns the block in force unless stretch_release_at says it is already ending early. The header comment says the start function "also" serves alarms, so the engine reaches it through a StartQuickBlock callable passed to fire_reminders. The reminder tests stub that callable and only record (now, minutes). Nothing checks that a lock really gets added, extended or refused.

I'll move both functions and their helpers into the lock rules, next to active_lock_of_kind, and give check_block_minutes a home there too. It enforces MIN_BLOCK_MINUTES and MAX_BLOCK_MINUTES with the message "A block lasts 5 minutes to 12 hours." Once fire_reminders can call the state functions itself, it can drop the callback parameter. I could instead keep the callback and wire the real function in at the engine. That keeps the extra plumbing, though, and leaves the engine relying on the command layer for a data rule. The behaviour stays as it is now. Starting while a non-ending window is in force extends instead. Extending lengthens a running quick lock from its parsed end, falling back to now. With no quick lock running, a new one starts at the window's end, or at now. Tying these rules together in one place keeps that behaviour consistent.

The command file keeps its own plus_minutes, which the end-early code probably still uses. Its two commands now call the state versions. It no longer includes the alarm and request rules headers and pulls in the unblock-reason header instead. Its header comment should point readers to the lock rules. The reminder tests should use real data. A 90-minute alarm at 7:00:05 should leave one quick lock ending at 8:30:05 and one pending "lock" change, probably queued by add_lock. A stored length of 721 should log the real refusal, add no lock, still ring and flash, and ask for no snapshot or sync.